When the system appearance changes and a table is reloaded through its own reloadData, not through the owning list, its cells should pick up the colours of the current appearance. Reloads and row placement also do repeated work each time, and that should stay cheap.

On every update, NSTableView places its rows again, and most rows land on the frame they already have. NSView::setFrame still runs its whole body each time. It only calls placementChanged when the frame differs. I want it to return early when the frame is unchanged and there is no layer, since then nothing has to move. When a layer exists I keep the full path, because the layer probably has to be brought back in line with the frame. In enclosingScrollView I keep the same walk up the superviews. Instead of dynamic_pointer_cast, I cast the raw pointer and build the result from the view I already hold, moving it, so I avoid an extra copy of the owning pointer.

In update, the table now asks the clip view for the enclosing scroll view when it has one, and falls back to its own lookup otherwise. The device-list test should pin the colour after a direct table reloadData under Aqua: the green row reads 0, 156, 0. The test then restores DarkAqua so the drawing checks that follow are unaffected. I still need to check why the direct reload path kept stale colours until now.